The snapshot set-up for the older preferences window's Presets pane carries its own copy of the loop that clears the preset store and seeds named presets. The settings Presets pane snapshot already does exactly this. Both should share one seeding routine so they cannot drift apart.

Right now preferencesPresets fetches PresetStore::shared() and deletes every preset that loadPresets returns. It then adds three presets, each with a name and an isLegacyPreset flag. The non-legacy one gets an empty displayState vector. The settings snapshot's presetsPane, in its anonymous namespace, holds the same loop over a vector of name/legacy pairs. I am pulling that loop out into a free function, snapshots::storeOnlyPresets. It is declared in the snapshots header next to Registrar, so that header needs <utility> for std::pair. Its definition sits outside the anonymous namespace so both snapshot files can link to it. I am not moving presetsPane itself into shared code. It also registers a keyboard shortcut and opens the newer settings window, which the older window does not want.

After that, preferencesPresets calls the function with the same three entries in the same order. Order matters because the rendered list follows insertion. Movie Night still ends up as the one editor-made preset with no display rows. Behaviour should not change at all. The check is that both snapshot images come out the same as before, light and dark.